The standalone app hands its settings file straight to JUCE at startup, and JUCE parses it as soon as its settings object is made. If that file is damaged, far too large, not a regular file, or holds values JUCE mishandles, the app can hang, allocate far too much, or misread numbers before it ever opens. This can happen with a saved state whose base-64 size count is out of bounds, or a number that overflows when read. A settings file that fails these checks should be moved out of the way so the app starts cleanly with fresh settings.

Today the constructor builds the storage options, on Linux possibly moves an earlier settings file from ~/.config into place with adoptEarlierSettingsFile, and then calls appProperties.setStorageParameters (options). That call makes JUCE read and parse the file at once, so nothing of ours runs between the file on disk and JUCE's own readers. Any check has to come before setStorageParameters. Looking at the values after loading is too late.

JUCE's readers fail in several ways here. The file is read whole, whatever its size. A named pipe at that path would block the read. Malformed UTF-8 sends JUCE's string code past the end of the text. The saved plug-in state under "filterState" is MemoryBlock base 64, and its decoder sizes the block from the leading count before it looks at the text. Attribute values read as numbers can overflow, and JUCE's integer reader negates a negative value, which goes out of range at the most negative int. Elsewhere the project already has helpers for each of these: RegularFile::read with a byte bound, StrictXml::parseUtf8, StrictBase64::isWellFormed (which replaces the sample slot's own decoder), and NumberText. I want to reuse them instead of writing settings-specific copies.

So I'll add checkSettingsFile. A missing file passes. Otherwise I read it through RegularFile::read, bounded by maxSettingsFileBytes. That bound is PluginState::maxPresetFileBytes / 3 * 4, since base 64 is a third larger than the state, plus 16 MiB for everything else. I parse the bytes strictly and require a PROPERTIES root. For each entry, "filterState" must have no child elements, and a non-empty value must be well-formed base 64 no longer than maxPresetFileBytes + 8 bytes. Every other value that starts with '<' after trimming leading blanks is probably the device setup stored as XML. It must parse strictly, and then its attributes are checked in place of the entry's. Attribute checking recurses through children. Each value must pass NumberText::isBounded, and NumberText::readInt64 of it must be at least -INT_MAX. That rejects exactly the case where negation would overflow. I'm assuming isBounded lets ordinary non-numeric text through, because entry names are checked the same way, and I still need to confirm that in NumberText.

Deleting a bad file outright would lose whatever the user had. I would rather keep it beside the original, so setAsideRefusedSettingsFile renames it with a ".refused" suffix. Only if the rename fails does it delete the file and confirm the file is gone. The reason goes to DBG. An ordinary user just gets default settings, and the old file stays there for anyone who wants to look at it.

The edge cases matter. The check must run after adoptEarlierSettingsFile, because the adopted file is the one JUCE will read. An empty filterState has to stay acceptable. A value such as "-2147483647" passes, but "-2147483648" is refused. A value that starts with '<' but does not parse causes the whole file to be refused rather than that entry being skipped. The new includes are the PluginState header for the preset bound, the four engine helpers, and <limits>. The header needs declarations for the two new static members.

Tests should cover these cases. A missing file passes. A normal file written by JUCE, including a real device setup, passes untouched. A root other than PROPERTIES is refused. A filterState whose count exceeds the bound, or whose character count does not match the count, is refused, and so is one with child elements. An attribute holding the most negative int is refused, in the entry itself and nested in the device XML. Files over the size limit and non-regular files are refused. After a refusal, the ".refused" sibling exists and the original path is free.